Ctrl+C or a SIGTERM to the program currently reaches the game only when the SDL host is in use. That happens because SDL installs its own handlers and turns the signal into an SDL_QUIT event. Other hosts have to behave the same way, and SDL should not own process-wide signal handlers at all. The wanted outcome is that on every host, SIGINT and SIGTERM arrive as an ordinary close request. Under SDL this must happen promptly, including while the host is sleeping in its wait loop.

At the moment SdlHost relies on SDL's built-in signal handling. SDL catches SIGINT, pushes SDL_QUIT, and Pump treats that event like a click on the close button by calling HostCloseRequest. The comment on the SDL_QUIT case says so directly. Because of this the behaviour belongs to SDL alone, and any other host would have to copy it. I want the platform to own SIGINT and SIGTERM in one place. Platform startup will catch them after the modules are registered, and platform shutdown will release them before the host is deleted. Each host then only has to turn a pending signal into a close request.

For SDL this means setting SDL_HINT_NO_SIGNAL_HANDLERS in StartVideo before SDL starts any subsystem. Without that, SDL could install its own handlers in place of the platform's. Pump will deliver a pending close signal first, before GatherEvents, and the SDL_QUIT comment must stop mentioning SIGINT. WaitUntil is an edge case. It sleeps in steps of at most a millisecond and returns early only when SDL has events. A signal does not create an SDL event any more, so the loop also has to return when a close signal is waiting. Otherwise a long wait would hold back the close until the deadline. A test should raise SIGINT or SIGTERM during a wait and check that WaitUntil returns early and that the following Pump issues exactly one close request. It should also check that the handlers are gone after shutdown.